Run-length compressed BMP files do not open properly today. The loader copies the stored block as it is, so anything that reads the image later meets compressed codes where it expects plain rows. Many writers also record a size of 0 for the compressed pixel data, and such files are measured wrongly. Compressed BMPs should load and draw exactly like uncompressed ones, both from a file and from an in-memory BMP.

Both ReadBmpDibBytes and ReadBmpDib pass along the DIB block exactly as read. DeclaredBlockBytes sizes that block as layout.pixelOffset plus layout.pixelBytes. For a run-length image the header's image size is often 0, so the sum stops at the pixel offset and the codes are left out. Even when the size is set, the rows stay encoded, and the drawing and image commands probably assume uncompressed rows.

I want to expand the codes once, at load time, and leave drawing and the image commands unchanged. Teaching each consumer about run-length data would spread the format across the codebase. So both read paths will pass their block through a small helper. It calls DescribeDib again and, if layout.IsRunLength(), returns the result of the expander in image/BmpRle.h. Other blocks come back unchanged, and a block that fails to describe gives an empty vector. The picture limits are already checked on the header, so the expanded size is bounded. The bad_alloc catch in ReadBmpDibBytes wraps the expansion too. In DeclaredBlockBytes, a run-length layout with pixelBytes of 0 takes all the available bytes, because those codes then run to the end of the file. I still need to check how the file path computes `available` and reads the rest.

Tests should load 4-bit and 8-bit RLE files, with and without a zero size field, through both paths and compare the result against the same picture stored uncompressed. They should also check that truncated or bad codes yield an empty result and do not crash.